When a picture file is damaged, for example a truncated JPEG or a GIF whose frame data ends early, the editor opens whatever the reader managed to decode. It shows no message, and the project counts as saved under the file's name. A user can then save over the original with the incomplete picture without ever learning it was damaged.

A damaged file should still open. It should say once, naming the file, that part of the picture is missing. Its project should stay unsaved, and its tab should show that it is damaged. When several files open together, each message has to name its own file. A whole file that carries a reader note should show that note. A whole file without one should open silently.

Today OpenPictureAsProject sets State.PictureSaved to true and calls NewProjectTakingBitmap. It then returns without looking at info.Damaged or info.Note, so the reader's verdict is dropped. I plan to act right after the project exists, so that state and tab belong to the new current project. If info.Damaged is set, a new ReportDamagedPicture method sets PictureSaved to false. It appends kDamagedMark to the caption at State.CurrentProject - 1, guarding the index against TabCaptions, and notifies View through TabsChanged and CaptionChanged. It then shows a warning. If the file is whole but has a note, I show an information box. I keep the reporting in its own method because the browser's load path probably needs the same marking; the cut-photo test expects the mark and one warning there. That call site still needs a look.

The text goes through a free function, OpenedPictureText. When files open in a batch, each message must carry its file name. For a damaged file the text is kDamagedFileText, a newline and the name, then the note if there is one. For a whole file it is the name and the note, or empty with no note. Tests should pin down several things. The exact warning text and mtWarning for both truncated JPEGs. One box per file. Width still 192. PictureSaved false and "(damaged)" in the caption. A whole BMP giving no box and staying saved. In a mixed batch, the oversized-screen GIF gets an information note and no damaged mark.